When saving an item fails because another user has already deleted that item, the editors mostly show a generic save error and stay open. This happens when the row guard had nothing to compare against, for example with a peer that keeps no row versions or after a failed version read, or when the row vanished after the guard's check. The user should instead see "the selected item no longer exists", and the editor should close as cancelled so the page that opened it reloads. If the missing row is only a child row, that should count as a change and offer reload or keep. Every editor that saves a stored item should follow this same rule.

Today `TRowGuard::Remember` sets `id_` only after `rowVersion` returns a version, so a guard whose read failed reports `Id()` as 0, just as it would for a new item. `Seal` returns false whenever no version comes back, even when the server answered the row without one. `Committed` does nothing while `sealed_` is empty, so after a save against a peer without versions the guard never learns the item's ID. After a failed save, the editors call `AskAfterStoppedSave` and, when the guard reports `TGuardStop::None`, show a generic failure.

As a result, a save that runs into its own row being gone is only recognised as such if the guard held a version and noticed the deletion. In every other case the user gets a generic write error for a deleted item and the editor stays open on it. The guard does not hold the item's ID reliably, and there is no common step that asks whether the missing row was the item's own.

I want one shared rule rather than patching each editor. `AfterFailedSave` handles the guard's Deleted case exactly as `AskAfterStoppedSave` does and returns Kept. Otherwise, if the failure cause is `TFailureCause::Gone` or the guard says Changed, and there is a client and a positive ID, it reads the row's version once. A 404 means the item itself is gone: show the gone text and call `close`, returning Closed. If the row is still there, or the server answered with status 200 but no version, the missing row belonged to a child, so I call `NoteRowGone` and let `AskAfterStoppedSave` offer Reload or Kept. Any other failure returns Other, so callers with their own texts keep them. `EndFailedSave` wraps this for dialogs by rejecting the editor, calling the reload callback, or calling `ReportFailure`. To make this work, `Remember` must keep `id_` even when the version read fails. `Seal` must record `sealedId_` first, clear any earlier `sealed_`, and treat a 200 answer without a version as success. `Committed` must then key on `sealedId_` rather than the version.

The callers change with it. The transfer editor's `ReportFailedSave` takes the dialog and switches on the result. The password form sets `WriteFailed` for Other or Closed. The notes page clears the note and defers `LoadNotes` with a zero timer, because the save may be running inside a row change. The project form shows its unreadable-file message only when the guard did not stop, and otherwise goes through `EndFailedSave`. Other editors probably still call `AskAfterStoppedSave` directly and need a look.

Tests should cover these cases. `Remember` with a 404 keeps the ID and sets gone. `Seal` with a 200 answer and no version returns true, and `Committed` then adopts the ID. A Gone failure followed by a 404 version read yields Closed and calls `close`. A Gone failure where the row still answers notes a child loss and yields Reload or Kept. A guard already Deleted yields Kept without another read. A null client or a 0 ID falls through to `AskAfterStoppedSave`.